The web version of the form needs a Mach box that behaves exactly like the desktop one: red text with the "Mach number must be between 0 and 1" tip when the number cannot be used, and a coloured background with a note when the text holds more than the number. It also needs a shortest readable text for any value, identical on both platforms.

Right now the desktop's Form1::free_stream_factor makes the Mach box decision itself. It reads the number with mach_from_text. It picks either mach_text_note or kMachErrorTip as the tooltip. It colours the background when there is a number and the tip is not empty. A web form would have to copy that logic and could drift from it. So I am moving the decision into the core header as a small look struct with the number, the tip and a noted flag, and moving the error tip constant there too. Its earlier definition probably sits with the desktop form and has to go. The desktop then only maps the look onto its palette and tooltip.

There are edge cases to keep. A blank text gives no note and no colour, and an unusable text gets the error tip with noted false. Separately, I am declaring a shortest_text, for example to show a value the page hands back. It gives plain digits, or exponent form only when that is strictly shorter, keeps "-0", and returns empty for a non-finite value. Tests should pin down "0.1", "-4", "1e-05", "1e+22" and "-0", plus the four Mach box states.